Several code paths set the current logo slot directly, bypassing the slot selector. Saving a picture from the unit is one of them, and so are status replies, opening files and transfers. Afterwards the window's radio button, menu check and preview can disagree with the slot that the next send uses. Only the slot selector should make a slot current.

In Save_Picture I clamp and write st_.CurrentLogo before storing the received picture. On a model at or below 1 I force it to 1, and otherwise I bound it to 1..StoreCount(UnitModel). Then I reread it as the slot for LogoData. That write changes the current slot behind the selector's back, so the option button and preview stay on the old slot. I could call the selector here instead. But saving an upload should not change the selection at all. So I compute the same clamped value into a local slot, store the picture there, and leave CurrentLogo alone.

The same rule has to hold elsewhere. The status-line handler should go through optLOGO_Click only. It should also stop resetting slots above 15 to 1. SelectLocationForLogo should return a slot rather than assign one. The transfer guard should read CurrentLogo instead of scanning radio buttons. Test rigs then set CurrentLogo directly. A test should check that a 2051-byte reply lands in the clamped slot while CurrentLogo is unchanged.